Compiling a plot's markup blocks the host until the page has finished running the plot's setup script. Because that script draws the plot, this can take a while, and every other plot waits behind it. The host should hand the setup to the page and go on with the remaining plots without waiting.

Today CompileMarkup tells observers, through PostEvent, whether the markup compiled. It then returns the result of ExecuteJavaScript on the setup script, which is a synchronous evaluation. Since the setup script draws the plot, the host is held up until drawing finishes before it can move on. I want a fire-and-forget path on the proxy base class. I will add a virtual PostJavaScript whose default simply calls ExecuteJavaScript, so existing proxies that never override it behave as they do now. The view controller overrides it and posts to the web view's script object, and only does so when the page is connected and loaded.

With the script posted, CompileMarkup can no longer report script failures. On the success path it returns true, and the header comment should say that false means the markup did not compile. The error path before the success branch probably needs a look to confirm it still returns false.

The test has to pin down several things:
- Posted scripts run in the order they were sent.
- They run before any later evaluation.
- Host calls made from a posted script are served.
- A script that throws does not stop the ones after it.
- Posting before a page exists runs nothing.